When a solve or the program ends, any error PETSc raises while freeing the solve's objects, or while shutting itself down, is silently ignored. A run can report success even though PETSc failed at the end. Those errors should be reported like every other PETSc error. A solve that fails on its own, such as one that cannot reach its tolerance, must still exit with status 1 and keep its full report.

Today the solve's OBJECTS destructor calls KSPDestroy, MatDestroy and VecDestroy and discards the error codes. PETSCRUN's destructor does the same with PetscPopErrorHandler and PetscFinalize. I can't just wrap those calls in PCHECK inside the destructors. Destructors shouldn't throw, and throwing while an exception is already unwinding would terminate the program. So the checked work goes into explicit calls on the normal path: OBJECTS::destroy() after the GMRES results are read, and PETSCRUN::end() called by main after RUN or CAPRUN, before the VTU output and the end of the report. The test environment's TearDown calls end() too. The destructors remain only as a fallback when something failed. An ended flag stops PETSc from being finalized twice, and after a failure the fallback only finalizes, without popping the error handler. I still need to confirm that main's error handling catches an exception thrown by end().

The risky path is a solve that does not converge. GMRES returns false when the reason is not positive, and destroy() has to run before that return. The program then has to finish normally and exit with status 1. My test runs telma with --solver=hmat --tol=1e-20, expects status 1, and matches the report's GMRES residual line, including "(TOLERANCE 1.000E-20)", with a regex.